The simulated radio can only be keyed over CAT (08/88). Testing a client against a radio that is transmitting from the microphone's PTT or a foot switch is impossible today. Such a key is one that CAT 88 cannot release. The simulator should allow keying it at startup or from the stdin control lines. F7 should then report transmitting whichever key is held.

Right now RadioState carries a single `transmitting` flag. The PttOn and PttOff opcodes set and clear it, and ReadTxStatus answers either the power-out meter or 0x80 from it. That means one source owns transmit and 88 always ends it. A real radio keyed at the microphone stays on air even when CAT sends 88. I could leave the single flag alone and teach 88 to ignore it while the panel is keyed, but that tangles two inputs together. I'll keep two independent keys instead, `catKey` and `panelKey`. CAT 08/88 touch only the CAT key, and `transmitting()` is the OR of the two. With that, releasing one key while the other is held changes nothing on air.

Every reader of the old field has to move to the method. That includes the F7 reply and the state-change log in CommandLog. Options parsing needs `--ptt`, the help text needs the option and the `ptt on|off` control line, and the stdin handler needs to drive `panelKey`. The log should probably mark panel-caused changes as "(front panel)". Tests should cover two cases. First, with the panel keyed, 88 followed by F7 still reports transmitting. Second, starting with `--ptt` and then releasing it goes back to receive, after which the CAT key behaves as before.